Several timers across the windows and controls have vague names that don't say what they drive. The listen-and-translate window's 50 ms timer is called positionTimer, though its job is to follow the sound. The intro window's 4.5 s timer is called showTimer, though it ends the intro. A scrolling control has a bare timer and an onTimer accessor. Rename each after its purpose so code and tests read clearly.

In ListenTranslateWindow, positionTimer is a 50 ms QTimer whose timeout calls followSound. showState starts or stops it to match session_->timerActive(), and the messageWanted handler stops it while a message box is up, then restarts it only if it was ticking and the session still wants it. "Position" hints at a progress position, but the timer's real job is following the sound, so I rename it soundFollowTimer. That covers the member, its setObjectName string and every use. The object name matters because anything that looks the timer up by name would break if only the member changed; I still need to search the project for lookups of "positionTimer".

The same pass renames IntroWindow's showTimer to introEndTimer, because it fires finishIntro after 4500 ms. In the scrolling control, timer_ becomes scrollTimer_ and onTimer/setOnTimer become autoScroll/setAutoScroll, since that timer runs scrollStep(). Every caller of those accessors needs updating. Behaviour does not change, so the tests only switch names. The ListenTranslateWindow test should still show the timer active after start, stopped on pause, and stopped once the run ends.